The struct passed to WritePackage is named PackageSpec, but it does not describe a specification. It holds the product name, the version name and the list of section inputs that go into the package. Code that builds packages is harder to follow because of this. Rename it to PackageContents everywhere it is used, with no change to behaviour.

Today every caller builds a PackageSpec and passes it to WritePackage. This happens in the staging test helper, the benchmark's WriteRelease, RunCreate in the CLI, the writer tests, the sample-package helper and the e2e MakePackage. In each place it is filled with productName, versionName and inputs entries of key, path and section name. The name "spec" suggests a format description, while the struct really carries what ends up inside the file, so PackageContents says it better. I am choosing a plain rename, not an alias that keeps the old name alive, so that both names do not linger.

The struct declaration and the WritePackage signature probably live in a package header that still needs updating. Local variables called spec should become contents so readers are not confused, including the Case member and the comment on PackageTest::Write. Aggregate initialisation keeps the same field order, so the brace initialisers stay as they are. No new test is needed. The existing writer, staging and e2e tests passing unchanged is the check that behaviour is the same.